Several recording tests each repeat the same checks on a probed AVI: four separate assertions for width, height, frame rate and decoded frame count, plus their own code to read a 0xRRGGBB pixel out of decoded BGR frames. Factor both into the shared test helpers so tests read shorter and failures show the whole stream shape together.

Today every test that probes a recording asserts width, height, frameRate and decodedFrames one by one. When one fails, the message shows a single field and not the rest. Each test also reads pixels its own way: one file has a free Pixel function, and another has a lambda that indexes with operator[] and returns an int. I want one StreamProbe::shape() that renders "WIDTHxHEIGHT RATE FRAMES", so a single EXPECT_EQ compares and prints all four values. I also want one avitest::Rgb next to DecodeBgr that returns an std::uint32_t 0xRRGGBB.

In Rgb I use frame.at() rather than operator[], so a coordinate that falls outside the frame throws instead of reading past the buffer. The red byte is shifted into the top position as a uint32_t. The callers then switch to unsigned literals such as 0xFF0000u, so the comparisons match in sign. The expected strings for the tests that check against the view size are probably built by a run helper that returns the even view size, and that helper still needs a look.